When another program owns the clipboard on the Qt/X11 side, every query about the pasteboard's items (listing an item's flavours, or reading a flavour's data) goes back to the toolkit. Each of those questions costs a round trip to the X server. Menu validation asks about the clipboard about twice a second, so the application keeps hammering the X server even when nothing on the clipboard has changed. Answers about another program's clipboard content should be reused until that content actually changes, while remaining correct as soon as it does.

Today, when we are not the owner, both CopyPasteboardItemFlavors and ViewPasteboardItemFlavorData call ForeignItems(clipboard) afresh into a local vector. That function asks clipboard->mimeData() for the formats and bytes and builds a list of PasteboardItem from them. Each call therefore repeats the full conversation with the X server. When we own the clipboard, board.items is already read in place, so only the foreign path is expensive. The menus poll often, so this repeated reading is what costs us.

I want to keep the foreign items on the Board, the same place the owner state lives, as an optional vector. An optional rather than a plain vector, because an empty list is a valid answer ("another program put nothing we recognise") and must not be mistaken for "not read yet." I'll rename the current reader to ReadForeignItems and put a small ForeignItems in front of it. The wrapper fills the cache on first use and returns a const reference. That reference lets both callers bind items directly, without the temporary-local trick they use now. The reference stays valid as long as nothing resets the cache during the caller's loop. That holds here, because the reset happens only in the dataChanged handler, and that handler runs from the event loop, not inside these calls.

Invalidation matters most. The dataChanged connection set up in Clipboard() is the natural hook. I'll reset the cache at the very top of that lambda, before the early return for b.setting. That way, our own Publish also drops any stale foreign list, even though the owner path doesn't read it. One concern is whether dataChanged reliably fires for every foreign change on X11. The design depends on it, so it's worth checking. Another is that the connection is only made once Clipboard() has run. It has, because ForeignItems is reached only through a clipboard obtained from it.

A test should do four things. Put foreign content on the clipboard, then query flavours twice, and check that the second query doesn't reread the data. Change the clipboard externally, and check that the new flavours appear. Check that an empty foreign clipboard is cached, not reread each time. Check that item-index errors still return kErrPasteboardIndex.